A child window whose refill fails should tell the member why the request failed, as the server's refusal is worded for them. The main window should stay usable and the failing window should stay hidden. The shell test still drives this path with a hand-thrown runtime error, not a real failed request.

The shell test's ThrowingWindow currently throws a bare std::runtime_error("Invalid data packet") from refill(). The test expects the shown dialog to carry that exact message. Query failures are now reported differently: a query hands back a QueryResult carrying either rows or a Failure. The guarded handler and rowsOf stop a handler with the failure, so the member reads its text. A raw exception now counts as a program fault, so it is no longer a fair model of a refill that failed on the server.

So I make the test window fail the way a real window would. Its refill() calls rowsOf on a QueryResult built from a Refused Failure, and it needs ErrorGuard.h for that. The test should then compare the dialog text to Failure(...).text() for the same failure, not to a hard-coded string, so the wording can change without breaking the test. It still checks that exactly one dialog appears, that the main window stays enabled, and that the failing window is not visible.